The index pages written after a job show some found images as broken, because browsers cannot display certain formats such as raw files. Each page should show a viewable picture of those images, or a labelled placeholder when nothing can decode them. The pages should stay valid when the output folder is moved as a whole.

Right now writeIndexPages calls MakeIndexFileFrom once for the job's index.html in outputFolder. It then calls it again for each image type's subfolder page, passing only the images, the page path and the stop flag. MakeIndexFileFrom therefore only knows where its own page lives. To give images a browser cannot show a PNG rendition, it needs one "thumbnails" folder that every page of the job shares. The job's page and the type pages must land on the same rendition for the same file, so the shared root can't be worked out from each page's own folder. I pass outputFolder in explicitly, right after the page path.

Both call sites change, and the declaration gains the parameter ahead of stop, keeping measure defaulted. Other callers, probably tests, still need a look. Tests should pin down that a type page links to "../thumbnails/..." relatively. They should also check that a second page reuses an up-to-date rendition instead of decoding again, and that an empty outputFolder produces no renditions.